The public header that declares the field table machinery uses plain `//` comments, or none at all, for its enum, for the field struct and its members, and for the bitmap and field helpers. A documentation generator such as Doxygen ignores plain `//` comments, so the generated reference leaves these declarations undescribed. Other public headers in the library are being moved to doc comments. This header should follow: every public declaration should carry a short doc comment that the generator picks up. The behaviour of the code must not change.

The header declares TKVFieldKind and the TKVField template. TKVField has members for the name, kind, Get and Set accessors, Group, Part, StoredIn, the text, bitmap and pen accessors, and the const helpers BitmapIn and PenIn. The header also declares WriteFieldBitmap, ReadFieldBitmap, and the WriteFields, ReadFields and CopyFields templates. Some of these have `//` comments above them. Several have nothing: Name, Kind, Set, BitmapIn, PenIn, ReadFieldBitmap, WriteFields and CopyFields. The generator sees none of the existing text, because plain `//` is not a doc comment.

The job is purely about comments, so no declaration or body changes. Where a comment already stands above a declaration I turn it into `///` and keep its wording. The pen-storage note above the enum becomes its doc comment, and I add a short phrase before it saying the kind describes how a field is stored. For ReadFields I keep the note about a read error keeping the fields read before it, and I add that it reads only the fields the file's version holds. That matches the Version parameter and StoredIn.

For the one-line members I use trailing `///<` comments so the struct stays compact. Get already has a trailing `//` note, "a Boolean as 0 or 1", which becomes `///<`. Set gets a matching note. Name, Kind and the four accessor pointers get short descriptions. One comment currently covers GetText, SetText, BitmapOf and PenOf together, saying texts, pictures and pens are reached through these instead of Get and Set. A `///` block placed there would attach only to GetText. I think the cleaner choice is to drop that shared comment and give each of the four its own trailing doc. That loses the "instead of Get and Set" phrasing, but each member's description still says what it reaches.

For the uncommented declarations I write one short sentence each. BitmapIn and PenIn give read-only access to the record's picture or pen. ReadFieldBitmap reads what WriteFieldBitmap wrote. It probably rejects sizes that the remaining data cannot hold, but I should confirm that in its definition before saying so. WriteFields writes in list order and CopyFields copies From into To. I should check these bodies too, so the sentences describe what they really do.

The page metrics header is getting the same treatment at the same time, so the style should match it: `///` above a declaration, and `///<` trailing for short fields. Multi-line `///` blocks stay as consecutive lines. Nothing else needs to change alongside this. The exported functions keep their KAVGRAPH_EXPORT and signatures, so the ABI and callers are untouched.

No behavioural test applies. The check is that the library builds unchanged and that, if documentation builds with warnings for undocumented members are enabled, this header no longer reports any. It is also worth reading the generated page for TKVField once to confirm each trailing comment landed on the right member.